UIDevice currently lets any caller change the device idiom through setUserInterfaceIdiom, and reaches a device through a static of(Device&). UIKit's real UIDevice has neither. Keep UIDevice read-only, as real code sees it. Move idiom control and per-device lookup into the simulated hardware, and update the callers that use them.

Right now UIDevice plays two roles. It is the UIKit-facing object, reached through currentDevice(). It is also the simulator's device service, reached through UIDevice::of(device) and mutated through setUserInterfaceIdiom. HomeScreenState::effectiveSupportedOrientations calls UIDevice::of(*device_).userInterfaceIdiom() to choose between UIInterfaceOrientationMaskAll and UIInterfaceOrientationMaskAllButUpsideDown. I am splitting the two roles. UIDevice keeps only currentDevice() and userInterfaceIdiom(), and its constructor and destructor become protected. A UIDeviceHardware subclass owns of() and the setter and is registered as the device service. currentDevice() returns that hardware object as a UIDevice&.

Simulator-side code should move to UIDeviceHardware::of. That covers this file, DeclineWatcher, DeviceSetup, which sets the idiom from the scenario, and the tweak test that flips to Pad. Behaviour stays the same: the logic is unchanged and only the lookup type differs. The null check on device_ must stay. The existing PortraitOnly tests still cover the Pad case. Any remaining callers of UIDevice::of or its setter will fail to compile, which makes them easy to find.